Bilevel scans lose too much edge accuracy in the format sweep. A thresholded PNG keeps edge positions within 0.6 px, but the engine fields built from them can be two steps off. An error-diffused G4 TIFF moves edges by up to 2 px. The sweep currently accepts these bounds because they are what the writers reach today, not what a black-and-white scan should reach. I want a bilevel scan's edges located nearly as well as the pixels allow: thresholded edges on the nearest pixel boundary, and diffused edges within a few tenths of a pixel. The sweep should hold both formats to those tighter bounds.

The region-reading helper in the format sweep writes each region to a file and reads it back through `back`. It then copies the pixels into `plane_` and wraps the plane in a `gray_image` with `from_rows`. Nothing about the file's nature survives that step: the image that reaches the edge finder looks like any gray scan. On a gray scan the finder takes the profile's midpoint crossing. On a thresholded, slightly skewed edge, that crossing lands between pixel boundaries in a biased way instead of at the rows' mean boundary. With error diffusion, plain left-to-right dithering also shifts every edge towards the start of the scan. That is why the bilevel rows of `format_cases` carry loose tolerances: 0.6 for the PNG case and 2.0 for the TIFF case, with the last flag false for both.

The finder can only treat an image as black and white, and locate the edge from its share of white pixels, if the image says it is bilevel. The diffusion also has to stop dragging edges early. Both of those live outside this file. Here, the reader's answer has to travel with the pixels. I could guess bilevel-ness from the pixel values being only 0 and 255. But a gray scan can happen to hold only those values, so the reader's word is the one to trust. I fold `back->bilevel()` over all regions and start from `!regions.empty()`, so an empty region list never claims to be bilevel. A region whose size does not match `continue`s before the fold and leaves the flag as it was; the EXPECT_EQ on width and height already reports that case as a failure. Once the plane is wrapped, I call `set_bilevel` on the image and return it.

With the flag carried through, I tighten the cases. For `png_threshold` the position bound stays at 0.6, since a thresholded position is the boundary nearest the edge, within 0.5 px. The step bound stays at 2, because the angle fields scale a one-pixel difference by about 1.7. What changes is that its last flag becomes true. For `tiff_g4_diffuse` the position bound drops from 2.0 to 0.4, the second bound goes from 0.0 to 0.3, the step bound stays at 2, and the flag also becomes true.

The old comment above `format_cases` describes the loss as accepted, so I rewrite it. The new comment explains why threshold fields can still be two steps off, how close diffused positions come, and that DP fields stay within what one position rounding the other way changes. The sweep then pins these bounds for both bilevel writers, and the gray cases keep theirs unchanged.